Activity files that contain non-ASCII letters do not read reliably. Text such as accented Latin, Cyrillic or Japanese in a statement should come back exactly as written. A key like [[été]] that the TOML format does not accept should still be reported with the right line and column, and the message should show the letter itself. Teachers write activities in their own languages, so this matters.

At the moment the reader hands the raw file bytes straight to toml::parse. Every string it gets back, including error descriptions, goes through qs(), which is a plain QString::fromUtf8 on the string_view. The parser is therefore deciding what to do with letters outside ASCII. Some of these it probably mangles or rejects, for example in bare keys, and others reach the user in a form that is not what the author typed. I plan to move those letters into a form the parser passes through unchanged before calling parse, and to undo that in qs(). Then values, keys and error descriptions all come back with the author's original letters. This needs a small helper pair in a new parserletters header. The transformation must not shift the line and column the parser reports, and that still needs checking inside the helper.

The tests fix two things. First, a truefalse file whose statement mixes "Café", Cyrillic and Japanese with a full-width "!" must read back exactly as written. Second, a table header [[été]] must fail at line 2, column 3, and the message must contain "é".